When the X server goes away, for example because the display session ends, Xlib's default handling kills the whole process. A host application that only loaded the library should keep running, and only the display backend should stop. Separately, the robot's wait for an idle UI does not count real input that was injected into the X display but has not yet reached the window system. Tests that drive the display therefore race.

At present the backend's header gives `Flush(timeoutMs)` only. It waits until everything reported so far has reached the X server. It does not make sure that events the server already sent have been read and handed to the window system. The new `Backend::WaitForDisplay` hook needs that stronger guarantee, so I'm adding a `roundTrip` flag to `Flush`. The backend thread will see it through a pending `m_roundTripWanted` bit next to `m_flushWanted` and `m_flushDone`. `WaitForDisplay` then just calls `Flush(timeoutMs, true)`. The thread-side handling in the implementation still has to honour that bit, probably by syncing and draining the queue before it bumps `m_flushDone`.

For the broken connection, I'm using Xlib's per-display exit handler, `XSetIOErrorExitHandler`, with a static `DisplayLost(::_XDisplay*, void*)`. I forward-declare `_XDisplay` so the header doesn't need Xlib. The process-wide IO error handler is shared, so it should only report breaks for our own displays and pass every other connection to the previous handler. `DisplayLost` sets `m_lost`, `m_dead` and `m_stop` and wakes the thread. After that, no X call may touch the connection, including during `Disconnect`, and that needs checking. A test should start a private server, connect, kill the server, and check that the process survives and the backend reports itself dead.